Loading a preset today trusts whatever stands at the path in the shared presets folder, which any user can write to. It does not refuse something that is not a plain file, and it never reports failure: a wrong path, an unreadable or oversized file, or a file that is not one of our presets all just do nothing, and the caller cannot tell. Loading should report why it failed, and leave the settings unchanged when it does. An Init preset that cannot be loaded should leave the coded defaults in place, not turn the current values into the new defaults.

Right now `loadPresetFile` records `currentPresetName`, returns silently for a non-absolute path, checks `existsAsFile`, and hands the file to `BrioXmlGuard::parseFile`. That function checks existence and size against `limits.maxBytes` and then loads the data. `applySettingsXml` then drops anything whose root tag is not the product name plus "_SETTINGS". Every one of these exits returns void, so nothing tells the caller what went wrong. `loadInitPreset` is worse: when Init.qzr exists, it calls the loader and then copies every parameter's current value into `defaultValue`. If Init was actually a broken file, whatever happened to be set becomes the reset target.

The fix is to make `loadPresetFile` return a `juce::Result`. For the read step I want the project's `BrioFileReader::readRegularFile`, which accepts only a regular file up to the byte limit and returns a Result with its own reason. I won't keep calling `parseFile` as a black box, because it collapses "could not read" and "not a valid document" into one null pointer, and the caller needs the reason. So `BrioXmlGuard` gets a `parseDocument` that works on bytes already read, including the byte-order-mark skip. `parseFile` becomes reader plus `parseDocument`, so other callers of it also get the regular-file rule.

The tag check moves up into the loader so it can fail with a readable message ("is not a … preset") before `applySettingsXml` runs. `applySettingsXml` keeps its own check, since clipboard paste and host state probably still reach it directly. The element name is now spelled out in three places, so I'll pull it into a private `settingsElementName()` helper.

Edge cases:
- A non-absolute path now fails with a message.
- A directory, or some other non-plain entry, sitting under a preset's name is refused by the reader.
- A file over the limit is refused. The header will state 1 MiB, which I need to keep in step with `settingsTextLimits`.
- A BOM-prefixed file still parses.
- A well-formed XML file with a foreign root fails.

On failure, `currentPresetName` has already been set to the path. The doc comment says so plainly: only the name changes. For Init, I'll copy values into the defaults only when the load reports OK. Otherwise the fallback branch resets to the coded defaults and sets the name to "Init". Every other caller of `loadPresetFile` needs a look, to decide whether to show the message or keep ignoring it. The legacy-settings migration in `BrioSettings` should also go through the reader instead of a plain copy.

Tests should cover:
- A valid preset returns OK and applies.
- A directory named like a preset fails and leaves the parameters unchanged.
- A file one byte over the limit fails.
- A file with the wrong root tag fails with the "not a preset" message.
- A BOM-prefixed preset loads.
- An invalid Init.qzr leaves the defaults at their coded values and the name at "Init".